On Windows the tool handles paths as code page 932 bytes. A folder or file name whose characters that code page cannot hold, such as é or 〜, therefore fails. Paths should work whatever the system's code page is. Japanese names near the length limit should be measured in characters, not bytes.

Today the header offers SplitPath, which picks SplitPathWindows on _WIN32 and SplitPathPosix elsewhere. SplitPathWindows treats "\" and ":" as separators. It skips a 0x5C that is the trail byte of a double-byte character, which is only right if the tool's own paths are code page 932. I am moving the tool's paths on Windows to UTF-8, which file_win32.cpp turns into UTF-16 for the "W" calls. Once that happens, the platform switch in SplitPath gives the wrong answer for the tool's own paths. I'm deleting it rather than keeping a misleading default. The comment says the tool's paths are split by pathtext::SplitPath. I still need to confirm that function exists and see whether it knows "\" on Windows, since a UTF-8 path never has 0x5C as a trail byte.

SplitPathWindows stays, documented as the rule for code page 932 text that names a file, such as a path read from a code page 932 file. Every caller of the removed SplitPath needs a look, to choose between the UTF-8 split and this one. Tests should cover folders named 表ソ and café〜 splitting at the real separator, every file call working with such names, and a path of 90 Japanese characters that is over the byte limit but within MAX_PATH being written.